When lines arrive slowly, as in interactive use, the verdicts for a batch often show up late. After a batch is validated, its verdicts are not written until the read of the following batch gives up, which can take up to 50 ms even when the validation itself finished almost at once. I want verdicts written soon after their batch is validated whenever no input is arriving, rather than after a fixed wait. Batching of fast input must keep working as it does now, and one batch still must not hold its first line for more than about 50 ms.

Today `RunJsonl` starts threads to validate the current batch and, on the main thread, calls `ReadBatch` with `pending` set to true to fill the next batch. With `pending`, the deadline is fixed at 50 ms after the call begins. Because a deadline already exists, the first line that arrives does not restart it. The read returns when that deadline passes with no line (`kIdle`), when the batch fills, or when the input ends. Only after that are the threads joined and the verdicts written. So if validation takes 2 ms and the input is quiet, the verdicts sit for the rest of the 50 ms. If validation takes longer than 50 ms, the read stops early for no benefit.

The fix is to make the read during validation aware of whether validation has finished. I'll count finished parts with a `std::atomic<unsigned>` that each worker increments at the very end of its lambda, after the try/catch, so a part that threw is counted too. Then I'll pass `ReadBatch` a predicate that compares that count with `parts`. `parts` is exactly the number of threads started, so the comparison is right for both the single-part and multi-part cases. The predicate replaces the `pending` flag and defaults to empty, so the initial read and the "wait as long as it takes" read keep their plain blocking behaviour.

`LineReader::Next` only takes a deadline, so I can't wake it from the worker threads without touching the reader. I could add a wakeup pipe or a condition variable, but polling is simpler and keeps the change inside this function. When a predicate is given, each `Next` call waits at most a 5 ms slice, or less if the batch's own close time comes sooner. On `kIdle` I return if the close time has passed or the predicate reports done; otherwise I loop. That bounds the added latency to about one slice, at the cost of a poll every 5 ms while validation runs, which is cheap.

I'm renaming the deadline to `close`, and its meaning is now only "50 ms after the first line of this batch". It is no longer set at the start of a pending read. As a result, a quiet input during a long validation no longer ends the read after 50 ms. It waits until validation is done, which is the moment we want to return anyway. Without a predicate, `wait` equals `close`, which is empty until the first line, so the first `Next` blocks as before. I need `std::min` with `value_or(time_point::max())` for the case where no line has come yet.

For edge cases, the predicate is only consulted on `kIdle`. While lines keep streaming in, the read continues past the end of validation until the batch fills or 50 ms have passed since its first line. That is bounded and keeps batching efficient for fast input. If validation finishes before any line arrives, the read returns with `next.n == 0`, and the existing follow-up blocking `ReadBatch` still covers that. End of input still sets `more` to false. An exception thrown inside `ReadBatch` is still caught into `readFailure` before the join, so the lambda that refers to `finished` stays valid while threads run.

A test should feed lines through a pipe with gaps, for example one line, then a pause well beyond 50 ms, then another. It should check that the first line's verdict is written long before the second line is sent, not just after a fixed 50 ms. It should also check that a burst of lines still lands in shared batches and that line numbering across batches is unchanged. A case where a part throws must still end the read and report the failure rather than leave the read polling forever.